On the conference control screen, each participant row's second line shows only the join time. A muted or listen-only participant looks the same as everyone else. The second line should also say "Muted" or "Listen only", so the moderator can see each state at a glance.

Today the table's delegate is built with ParticipantListModel::JoinTimeRole, so the subtitle is just meetme::joinTimeText. Mute state and join option exist only as the raw MutedRole and JoinOptionRole values, and the delegate does not turn them into text. I want the model to produce the combined string, so the delegate stays a generic two-line cell and simply reads a different role. I'll add DetailRole at the end of the Role enum so the existing values don't shift. Its text is the join time, then a bullet separator and the localized "Listen only" or "Muted" label. I'm keeping JoinTimeRole unchanged because other users may still want the plain time.

Listen-only should win over muted, because a listen-only participant is probably reported as muted too. That means one label at most, never both. The role needs a QML name ("detail") in roleNames, and the view controller has to pass DetailRole to QVKMMConferenceRoomTableCellView. The item-model test should read DetailRole on every row after a leave event, so stale rows or indexes surface. A stricter test would check the suffix for muted, listen-only and plain participants.